Several statements in the announce manager source run past the column limit the rest of the codebase is now being held to. Some one-line `if` statements with their bodies, a ternary building an image size, a log call, a compound bounds check in `buttonAction`, and the `amPropertyAsStringForKey` signature are all too long. This makes the file stand out in review and fail a formatter check. I want the file brought within the limit, consistent with the neighbouring sources, with no change at all in what the code does.

The announce manager currently writes several guarded statements on a single line: `if (selectActionSheet_) selectActionSheet_->dismissWithClickedButtonIndex(...)` in `clearBanner`, the plist-array adoption and the image lookup in `buildBannerSub`, the weak-pointer lock inside the button's touch handler, and the `showInView` call in `doAction`. Each of these runs past the width the project is moving to. So do the "AM:announce load err:" log call, the ternary that builds a `platform::Size` from the image's width and height, the three-part condition at the top of `buttonAction`, and the signature of `amPropertyAsStringForKey`. Nothing here is wrong in behaviour. The need is only to keep the source in line with the width the neighbouring files are reflowed to.

I'll reformat rather than restructure. For the single-statement `if`s, I move the body onto its own indented line and keep the existing brace-less style instead of adding braces. That stays closest to how the file already reads and to what the formatter produces. For the ternary, I break after the `=` and put the `:` branch under the `?`, so both `platform::Size` alternatives stay easy to compare. The `LogMessage` call wraps its message argument under the first argument. The `buttonAction` guard breaks after `tag < 0 ||`. The member function signature puts `defaultVal` under `key`. I considered hoisting subexpressions into named locals, for example for the size, to shorten lines. But that is a code change dressed up as formatting, and it makes the history noisier, so I'm not doing it.

The care needed is in making sure no wrap changes meaning. The risk with brace-less `if`s split across lines is that a following statement gets mistaken for part of the body. In `clearBanner`, the `selectActionSheet_.reset()` that follows must stay unconditional. In `buildBannerSub`, `if (!items)` must still run whether or not adoption happened. Indentation alone marks these, so I'll check each one. The `std::optional<std::string> key` declared in the `if` condition keeps its scope limited to that statement. The lambda capturing `weak` still locks and calls `buttonAction(sender.tag())` only when the manager is alive. The `buttonAction` guard keeps its exact order: the null check, then `tag < 0`, then the `>=` comparison against `uiitems().size()`. Short-circuiting therefore still protects the cast and the index.

Other files change alongside this one in the same way. The `AnnounceManager` constructor initializer list, the download-thread lambda, the list-parsing adoption in `doDownloadTasks` and the `writeFileAtomically` call all get the same treatment. The `<chrono>` include moves into sorted order. Those sources also carry real changes. The allowed property keys move into `AnnounceInfo`, behind a static `isValidAmPropertyKey` that the manager delegates to. String reads clamp at an embedded NUL. The downloaded-level reader now returns its fields instead of filling a level object. None of that touches the lines in this file. I'll keep this file's edit strictly to layout, so a reviewer can confirm it by eye and with a whitespace-insensitive comparison.

For verification, the important property is that the compiled behaviour is identical. Running the formatter over the reflowed file should leave it unchanged, which shows the style is now stable. Probably the existing announce tests cover banner building from a cached list, tapping a `UB` button with valid and out-of-range tags, the action sheet, and property lookup with a missing dictionary or key. Those should pass unchanged.

If anything, a test worth pinning down is `buttonAction` with a negative tag and with a tag equal to the item count. That guard is the one multi-line condition I'm touching, and it should keep returning early in both cases.